The Earthwork menu offers the earthwork list and the mass-haul diagram, but there is no way to get cross-section sheets from the desktop app. Today that output exists only through the command-line tool. Users want an Earthwork menu entry that asks where to save, as PDF, SVG or PNG, and then writes the road's cross-section sheets. The work is heavy, so it must not freeze the window. It should show the same status-bar progress and Cancel as the earthwork computation, and afterwards say which file or files were written, or why it failed.

Today the frame runs earthwork on a worker. computeEarthwork prepares the EarthworkInputs through prepareEarthwork and starts earthworkJob_, a CBackgroundJob<EarthworkTable>. The result comes back to the GUI thread through a queued invokeMethod into earthworkFinished. Progress lives in the status bar: earthworkProgress_, earthworkCancel_ and earthworkTimer_. The timer polls earthworkJob_->progress() every 100 ms, and earthworkFinished hides the bar and stops the timer directly. Nothing in the frame writes section sheets. The sheet writer (writeSectionSheets, sheetSectionsOf) is reachable only through the CLI path.

I want the same shape for sheets. I'll add a sectionSheetsWork factory next to earthworkWork in the earthwork list module. It builds the table, then the sheet sections, then the pages, and splits the progress into the first tenth for the table, the next two tenths for the sections and the rest for the pages. Its value is the list of files written, because SVG and PNG output produce one numbered file per page. In the frame I'll add a second job, sheetsJob_, typed CBackgroundJob<std::vector<std::string>>, declared after earthworkJob_ in the "last" block so its thread ends before what it reports to. I'll also add an action in the Earthwork menu, enabled like the others when a road is open. exportSectionSheets commits pending edits, prepares the inputs (warning and stopping if preparation fails) and asks for a save name, suggesting roadName + "_sections.pdf". It then fills a SheetWords from the language table, starts the job and shows progress.

I won't build a second progress bar. I'll share the one that exists. That means the show and hide code can't stay in each finish handler, because one job finishing would hide the bar while the other still runs. So I'll factor it into showJobProgress(bool). Showing resets and starts everything. Hiding is skipped while either job still reports running. The timer reads the sheets job's progress when that one runs and the earthwork's otherwise. Cancel cancels both, which is simpler than tracking which job the button belongs to. The cost is that Cancel stops whatever is running.

There are edge cases. A cancelled file dialog returns an empty path and must start nothing. A stale result, whose number is not sheetsJob_->latest(), is ignored. A cancelled result shows a status message. A missing or empty value goes to warningDetail with the job's error. On success I report the single file, or "first ... last" when there are several pages. The roadName falls back to "road" when the title is empty, the same way the inputs are named.

Besides the frame, the header needs the action, the job and its accessors, sheetsFinished and showJobProgress. The list header needs to include the section sheets header for SheetWords. New language keys are needed for the menu entries, the dialog title, the page words and the written, cancelled and failed messages.

Tests should run the work directly on a straight road over flat ground to an SVG path. They should check that it writes the expected numbered page files, that progress is non-decreasing and ends at 1.0, and that cancelling once the pages begin returns false with no file written. At frame level, exportSectionSheets should show the bar. After waiting and processing events the bar should be hidden, the information should name the PDF path, the file should start with "%PDF", and the suggested name should be right. A second call whose dialog returns nothing should leave the job not running.